When the printer needs a person (ribbon or paper out, cover open, jam), the backend waits only a short fixed time and then hands the job back to CUPS for a retry. Faults in the middle of a job, such as an unplug or power cycle, have the same result. A retried job then prints again from the start. This wastes media and confuses a kiosk.

The job should instead wait for as long as the condition lasts, and keep CUPS informed while it does. Every print should be made exactly once. A retry should skip the prints already made, and a cancel should never leave half a print.

Today the context carries `errorWaitMs`, which the fixture sets to 300. On a user-needed status the backend polls every 100 ms until that runs out, then returns `CUPS_BACKEND_RETRY`. The ribbon test shows this: three sleeps of 100, "INFO: The ribbon has run out.", and a retry. The condition table sets the wait to zero and also expects a retry. The send test assumes the host writes queries, then the whole job as one contiguous run, then closing queries.

A limit of any length is the root of the trouble. A jam that outlasts it sends the job back, and the resend reprints what was already done. Raising the limit only moves the point where this happens. So I am dropping the limit. The job waits until the printer is ready or the job is cancelled. The message becomes "The ribbon has run out. The job waits and goes on when the printer is ready." With the limit gone, the ribbon test cancels on its third sleep and expects `CUPS_BACKEND_OK` with nothing printed. The condition table cancels on its first sleep.

To make each print happen once, the backend has to send print by print and poll status between prints. It also has to read the printer's lifetime counter (`MNT_RD COUNTER_LIFE`) to learn how many prints are finished. It records this per job in a cached account, `Account_<queue>_<jobid>`, so that a retry can skip the prints already made. Status and counter queries now fall between prints. So the byte-for-byte test strips header-only STATUS, INFO and MNT_RD frames, then requires the rest to equal the job exactly, with nothing sent twice. The `FullBuffer` fake needs an answer for `MNT_RD COUNTER_LIFE`, because the backend now asks for it. The URI and escaping helpers move into `PrinterAccess.h`, so the test imports them from the `access` namespace.

These tests rely on the emulator keeping time. It takes a clock the test controls, and prints take `SetPrintMs` each. It can also raise and clear conditions, and it supports power off and on and unplug and replug. The test clock moves only inside the backend's sleeps and fires scheduled events as it passes them. Each print carries 100 plus its index in the yellow plane. That lets `Made()` show which prints were finished, in what order, and whether any was made twice.

The fault table covers a range of cases. These are a ribbon end before the first print, a cover opened between prints, and a paper end during a print. They also include a jam cleared after eleven minutes, an unplug and two power cycles, and a ribbon end during the last print. Each must end with prints 100, 101 and 102 made once and no protocol problems. For faults before 2000 the STATE reason must appear within two polls of the fault and be withdrawn afterwards. The account must be gone when the job ends.

Some edge cases get their own tests. The job ends once its last print is in the printer, so a power cut during that print loses it. That is the limit of what the counter can tell. Back-to-back jobs must keep the mechanism busy with no idle time between prints. The next job must not count the previous job's counter rise as its own, so a power cut during its first print loses nothing. An unplug that outlasts the search returns a retry and keeps the account. The next attempt makes only the missing print and says "3 print(s) of this job were already made; they are skipped." A cancel at 1500 stops sending between prints, leaving three whole prints, no problems and no account.